The pixel-for-pixel test of centred room-name text carries sample names that probably add no coverage beyond the others, which makes it slower and noisier. Trim the list so every remaining name checks something distinct, in line with the wider pruning of overlapping test cases.

The test CentredTextMatchesThePainterPixelForPixel draws every entry in kNames and compares the result with the plain painter's output. Most entries cover something different: plain ASCII with digits, an ampersand, accented Latin with ß, mixed CJK and Latin, right-to-left Arabic, an emoji outside the basic plane, and a newline. The padded "  spaced out  ", "Tab\there" and the lone "W" probably only repeat ground that "Room 12" and "Line\nbreak" already cover. I'll drop those three and keep the script-diverse ones. This matches the other trims in the same sweep, where overlapping cases are dropped or moved to the suite that owns them.

Before I drop the whitespace cases I need to check the surface's text path. If it trims, collapses or measures leading spaces or tabs differently from the painter, then those names cover a real case and must stay. Otherwise, pixel equality across the remaining names is the behaviour still pinned.